Every dialog that shows a list builds it the same way by hand. It creates a ListPane, creates a CListCtrlEx inside it, points the list at its owner, hands the list to the pane, and often hooks the dialog's event filter onto both the list and its viewport. Each copy is easy to get subtly wrong, for example by forgetting the owner or the viewport filter. The backup dialog, with its main list and optional preview list, should get its lists wired through one shared construction path. Its behaviour must stay exactly as it is today.

Today the backup dialog creates each ListPane without a parent and parents the CListCtrlEx to that pane. It calls setOwner(this) and then setList. Near the end of the constructor it installs the dialog as event filter on m_pList and on m_pList->viewport(). The preview list gets an owner but never an event filter. I'm moving all of these dialogs to a single pane helper that takes the pane's parent, the list, the owner and an optional event target. The list is now created parentless and adopted by the pane. Here both panes go into m_pSplitter through addWidget, which reparents them, so passing nullptr as the parent matches the old unparented construction.

The main list still needs the dialog's event filter, so I pass this as the event target. The preview passes nullptr, which keeps it unfiltered as before. Both lists keep this as owner. Some other dialogs replace their filter with a row-change signal instead. I keep the filter here because the backup dialog's eventFilter probably does more than track the focused row, and that still needs a look before anything is dropped. All list settings (controlId, menu flags, m_nOpenCommand, m_bConfirmDelete) are still applied before the list is handed to the pane, as they were before setList.

One real difference is timing. The filter is now installed when the pane is built, not after the buttons and their connections exist. I need to check that the dialog's eventFilter cannot touch m_pRestore or other members created later, in case an event arrives before the dialog is shown. A test should pin down four things. Mouse, key and focus events on the main list and its viewport reach the dialog's filter, and the preview list's do not. Commands from both lists route to the dialog. The menu flags survive. Closing the dialog deletes the panes and lists cleanly.